On the microbiology report (for example report 2612010003), the smear Gram stain result "革兰阴性杆菌(++)，革兰阳性球菌(+)" needs two lines, but it does not print properly. It should show in full inside its own row. Its first line should sit level with the item name "涂片革兰染色", and the next row, the colony count, should start below its last line. Today the first line rides up into the row above. A stain result that is misplaced or cut off makes the printed lab report unreliable, so long results must stay readable and in their own row.

In `draw_text_item`, the vertical offset of a text comes straight from its alignment. For `VAlign::Center` it adds `(inner_h - l->height) / 2`, and for `VAlign::Bottom` it adds `inner_h - l->height`. When the measured text is taller than the inner box, that difference is negative. Centred or bottom-aligned text then starts above the box top, and its first line lands on the row drawn above. The clip rectangle covers only the item's own box, so it cannot bring the text back into place. That fits what the stain result does: it is probably centre-aligned, and its two lines no longer fit the height it is drawn with.

My fix is to clamp the spare height at zero with `std::max(0.0, inner_h - l->height)` and keep the alignment logic otherwise unchanged. Text that fits still centres or bottom-aligns as before. Text that overflows starts at the box top, so its beginning always shows and any cut falls at the end. One alternative is to force `VAlign::Top` for this one field in the report layout, but that only fixes one place and leaves the same fault for any other centred cell with long content. The drawing routine is the one place that knows the box height and the text height together, so the rule belongs there. I also need `<algorithm>` in that file for `std::max`.

Clamping alone does not make the row taller. The report still has to give this row room for both lines and push "菌落计数" down. That part of the layout probably already grows rows from the measured text height, but I still need to check it against this report. If it does not, the second line would be clipped even though the first now sits correctly. The edge cases are text exactly as tall as the box (spare height zero, so no change) and bottom alignment, which has twice the negative offset of centring.

There are two tests. At the engine level, one text of many CJK characters goes into an 18-point-high box with padding 2. The test loops over all three `VAlign` values and in each first asserts the text is more than twice the box height. For each, it checks through `pdftotext -bbox` that the first word starts no higher than half a point above the box top, no lower than just inside the padding, and ends within the box.

At the report level, I export 2612010003 and read page 1's word boxes. The result words are those in the same column as the next row's "&gt;10^5", above it and no more than 30 points above the item name. Sorted top down and joined, they must equal the whole stain text and span at least two lines. The first line must be within 3 points of the name, and the last must end by the next row's top. No word from the rows above, outside that column, may reach below the first line. The test needs `<algorithm>`, `<cmath>` and `<vector>`.